The main window cannot merge the two panes yet: there is no way to combine the old and new texts into a merge window, or to reopen a saved merge workspace. Both are wanted, and the new merge window needs its own headless tests. Those tests must check the progress window's caption and message while merging, the same way the main-window tests already do. That checker now lives only inside the main-window test file, so the merge tests cannot use it. It should be shared rather than copied.

The main-window test file defines a small ProgressRecorder class that watches a TProgressDialog. It installs an application-wide event filter and records "caption / message" when the progress form is shown. It also runs a zero-interval timer so it records again whenever the dialog's setters let events run. It skips repeats and does nothing while the dialog is closed. The new merge command, Editmergedtext1Click, drives ProgressDialog1 through "Merging ..." and several messages, so the merge tests need exactly this recorder.

I will move the class unchanged into a shared test header, tests/app/ProgressRecorder.h. I prefer that to a second copy in the merge tests because two copies would drift apart. Both test files include the new header, and this file drops its local definition. It probably still needs QTimer and the progress dialog's header; those includes belong in the new header, and I should check whether this file still needs them for anything else. The kGrey constant and the anonymous namespace stay where they are. The other test files include the header as tests/app/..., like ModalAnswer.h, so the new header should follow that layout.

While in this file I will also reformat the three one-line conditional EXPECT_EQ calls in the class-and-routine test as braced blocks. A bare `if` around a gtest macro that is followed by a streamed `<< name` invites dangling-else warnings, and the braces make the intent explicit without changing what is checked. A test that uses the shared recorder should confirm that the existing main-window progress expectations still pass unchanged. The merge tests should then pin down the sequence of captions and messages that the merge command shows.